Typing an apostrophe into a report's text filter should just work. Searching the contacts report for "o'brien" should return O'Brien Importaciones, and a search like "l'x" on the comments report should simply come back empty. Contact listings must keep leaving out deleted contacts and contacts that belong to other users. Names with apostrophes are common in real data, so this matters.

The reports build their SQL by putting the typed filter text, such as mstrTexto, straight into the statement. An apostrophe in that text ends the string literal early, so the statement is malformed or matches the wrong rows. The fix is to double every single quote in the typed text before it goes into the SQL. I want one quoting helper that every report's filter-building path uses. Patching individual reports would leave the rest broken. Report 37 (contacts) and report 201 (comments) need to go through it for sure. Report 38 and any other report that splices mstrTexto probably need a check too. Numeric filters like mintTipo are not affected and should keep working as they do now.

The test should pin down several things. First, "o'brien" returns exactly one row, and its entguardarcomo is "O'Brien Importaciones". Second, the unfiltered report 37 returns the same number of rows as genEntes where EntFechaEliminado is null and EntOwner is null or '1'. That count must also be smaller than the whole table, which shows the filters actually exclude something. Third, "l'x" on report 201 returns an empty result rather than an error. Fourth, mintTipo = 2 on report 201 still matches a direct query on Comentarios. Last, report 38 is still non-empty. The fixture data needs a contact named O'Brien Importaciones, plus at least one deleted contact or one owned by another user.